Undoable edits over a large picture, colour replacement most of all, spend a noticeable pause when the step closes. Every saved tile is compared with the picture and packed only then, long after its pixels have left the cache, and all the saved rows stay in memory until that moment. The undo step should be built while the edit runs: each part the edit is done with should be compared and packed straight away. The finished step must stay byte-for-byte what it is today, with the same compression choice, the same changed rectangle and the same handling of steps too large to keep.

Today `save_tiles` copies each tile's rows into the pool (or notes it as uniform) before the edit touches it. Nothing more happens until `commit`, where `tile_step_from_pending` walks `pending_` and runs `add_changed` on every tile against the picture. On a big picture that last pass reads the whole image a second time, cold, after the edit has finished. Every tile's saved rows also stay in the pool the whole time. `compress_while_packing` can only tell from `building_bytes_` whether the step will be compressed, and that figure is only known as the commit pass goes along.

The caller knows when a region is final. Colour replacement works tile by tile and reports each area before it writes it. So I let the caller announce a finished rectangle, and I pack the saved tiles lying wholly inside it at that point. A tile that only partly overlaps may still change, so it waits. The patches collect in a `building_` step, and each tile records its patch index, or -1 when nothing changed. If a packed tile's rows were the last thing allocated in the pool, I give those bytes back at once, so the next tile reuses warm memory. I do not try a general free list.

The compression choice must come out as packing at commit would have made it. While packing ahead I keep a running raw size. Once the tiles so far in row order cover at least a 32nd of the picture, and they project more than twice `min(raw_limit_, limit_)`, I switch on compression early. That guess can be wrong, so at commit `settle_ahead` measures the real raw total. It either compresses the whole step or turns the already compressed pixels back into plain rows. Either way the result does not depend on the guess.

Edge cases. A packed tile can be saved again and edited again. In that case `save_tiles` has to unpack it first. If its rows were given back, I rebuild them from the current picture with the patch's `before` laid over the changed part. Its patch is then blanked to width 0 and its bytes are taken off `building_bytes_`. `drop_unpacked_patches` later compacts those blank patches and renumbers the tile indices. An allocation failure while packing ahead puts `building_` back as it was and leaves the remaining tiles to commit. Packing ahead is skipped when the whole picture was saved or the picture is no longer the same one. Because the patches now come in two batches, commit rebuilds `step.changed` from the patches. `begin` and `reset_pending` must clear `building_`, `building_bytes_` and the ahead counters.

The held path needs care. When a step is too large and gets held, `commit` has to keep the step in `building_`. Otherwise `revert_too_large` cannot restore a tile whose rows are gone. For such a tile it writes back the patch's `before`, or nothing when the tile did not change. `PendingTile` gains the packed flag and the patch index. The header gains the new members. `document_replace_colour` calls `pack_finished` on the previous area each time a new one is reported, and once more before commit.

Tests should check several things. Undo after a colour replacement must restore the picture exactly, on pictures large enough to cross the 32nd threshold and small enough not to. A tile that is packed, then saved and changed again, must still undo to its first state. A step held as too large must revert correctly, including packed tiles whose rows were reclaimed. And the stored step (patch count, sizes, compressed or not) should match what the same edit produces with no `pack_finished` calls.